Dent displacement work units are computed the same way, by hand, in several places: the dent step, the atomic dent, and the planned-dent estimate. Each repeats the cost lookup, the vertex count and the conversion to units. There are also two ways to ask whether a prepared copy is ready. I want one way to get displacement units and one way to check for a prepared copy, so the planner and the executor can't drift apart.

Today dentStep computes `unitsOf(displacementCost(*entry, vertexCount), vertexCount)`. dentAtomic and plannedDentUnits build the same expression from `entry->restPositions.size()` or from a prepared copy's vertex count. Any caller can slip and pass a count that doesn't match the entry. The plan is to offer displacement units directly: one overload takes a panel state and count for the prepared-copy case, and one takes the entry and uses its own `restPositions.size()`. displacementCost then becomes file-local. In dentStep, `restPositions.size()` is already checked to equal vertexCount before the units are computed, so taking the count from the entry gives the same number there.

preparedCopyReady is only a null check around readyPreparedCopy. I'll drop it and have copyStep and plannedDentMakesCopy test the returned pointer directly. The pointer converts to bool in the `&&` and the `if`, so both behave as before. I'd rather shrink the surface than keep a thin boolean wrapper. The header declarations change to match, and any other callers of the old names still need a look. A test should check that planned-dent units equal the units actually charged by dentStep and dentAtomic, with and without a prepared copy.